The command code (clear, solve, print, and entry validation on the puzzle grid) reaches into the main window object for whatever it needs. Each of these pieces therefore depends on the whole window, which exposes mutable state publicly: the Updating flag, the digit-bit table, the search, and the message boxes. The commands cannot be built or tested without constructing a full window, and anything can flip Updating from outside. Each part should depend only on what it actually uses. The window's internal state should become read-only to outsiders. Visible behaviour must stay exactly as it is.

Today Form1 is the single argument every command takes. PrintCommand receives a Form1 and wraps it in a WindowPrintSource that calls form_.txPuz, form_.txSol and windowTitle. It also builds a fresh Guard from form.messageBoxes() on every call. EntryValidation holds a Form1 reference and reads form_.Updating, form_.board(), form_.grids(), form_.messageBoxes() and form_.AppTitle(). To serve these callers, the header exposes search(), messageBoxes(), a public DigitBit field and a public Updating bool. It also declares MousePointer, which the solve path needs for the hourglass. The commands include the window header and the window includes theirs, and nothing can be tested below the level of the whole window.

I want each command to take a small context struct holding references to exactly what it touches. For clear, that is the board, grids, the fourth button and a guard. Solve additionally needs the search, the progress bar, the window, a pointer setter, the boxes, the title and an event pump. Print needs the grids, the window and a guard. Entry validation needs the board, grids, the updating flag, the boxes and the title.

Form1 builds these contexts once and owns them as members. Dependency then runs one way: the window includes clear_command.h, solve_command.h, print_command.h and guard.h, and the commands no longer include form1.h. MousePointer has to leave this header, probably for wherever the solve context can see it. Updating and DigitBit become const accessors over private updating_ and digitBit_. search() and messageBoxes() go away.

I could instead put narrow interfaces on Form1, but the commands would still be coupled to one large class, and tests would need a fake window. Plain reference structs are cheaper and make each dependency visible at the call site.

The hard part is initialization order, since the contexts are members built in the initializer list from other members. The members must be declared in this order: updating_ and digitBit_ before search_ and grids_, which bind to them, and appTitle_ before entry_ and solve_; the guards before the contexts; and the controls before clear_ and solve_, which take PushButton4() and ProgressBar1(). That is why CreateDesignControls stops filling separate arrays from the constructor body. Instead it returns a DesignControls struct, which initializes controls_ directly after grids_. It also takes over the window setup (object name, fixed size, font, mouse tracking, back colour), because that must still happen before the design controls are created. Keeping grids_ ahead of controls_ preserves the old creation order, so the tab order the comment relies on should not shift.

The guards become long-lived members, one per guarded operation, instead of being created for each print. I still need to check that Guard carries no per-call state that assumed a fresh instance each time. If it only tracks reentrancy, sharing one instance should be fine. The clear and solve command sources need the same treatment as print and entry validation. Any callers of search(), messageBoxes(), assignments to Updating, or uses of DigitBit as a field also need updating to the accessors.

Tests should pin down several things. Entry validation should behave identically when driven through a hand-built context with a fake MessageBoxes. That covers a duplicate being rejected with "Duplicate value in cell", a contradiction taking back deductions, and nothing happening while updating is true. The print source should still read captions, colours and the solution font from the grids, and the caption from the window title. At the window level, the buttons and progress bar should still be reached through PushButton1–4 and ProgressBar1, and Updating() should reflect the flag that the grids toggle.